When the averages file holds a different number of entries than the program writes, the loader reads from it but then never writes averages again. Every later update is silently lost and the player is never told. A damaged averages file should be handled like one that is not valid XML. It should be backed up in place of the older backup and removed, the player should be told once, and the next update should start a fresh file. When a folder sits where the averages file belongs, it must be left alone, along with the existing backup. The player should then be told once, naming the file and the reason, that results are not being kept.

At present, loading an averages file whose element count is not the expected one logs "Loading averages....unexpected itemCount = " with the count. It leaves okToWriteAverages false and still takes values from the elements, so ii_dnph comes back as 1 whenever there are any. writeAverages then refuses, the bytes on disk never change, and only the itemCount line and "OK not given to write averages." appear in the log. That was meant to protect a file this program did not write. In practice it freezes the player's averages for good: no later update is ever saved and nothing appears on screen. A count other than the one this program writes can only mean damage, so "read but never rewrite" is the wrong policy.

The loader already has a path for a corrupt file: an XML exception is logged, the file is backed up and deleted, and the player sees "It seems the averages file is corrupt and had to be deleted (after being backed up)." The cleanest fix is to send the wrong-count case down that same path rather than invent a separate quarantine. The log then reads the itemCount line, then "An XML exception occured in sc.LoadAverage(), path …", then "The averages file is corrupt and had to be deleted. ". Nothing from the damaged file is kept, so ii_dnph stays 0. This load still does not grant permission to write, so writeAverages leaves no Averages.xml behind. The next load finds no file, starts from zero and writes the full 72 elements.

The backup deserves care. An older .backup may already exist, and the damaged bytes have to replace it so they are not lost. I test this by seeding ".backup" with "older" and expecting the damaged bytes there afterwards. Exactly one message box must appear per damaged load.

A folder in place of Averages.xml is a different case. It is not a damaged averages file, and moving or deleting whatever someone put there would be wrong. I probably need to look at how the loader reacts to a directory today. I expect the open to fail and be logged as "A Nil object exception occurred in sc.LoadAverages(), path …" followed by "OK not given to write averages.". That is fine, but the player must also learn that results are not kept. The wording should match the reworded results notice: "Your game results could not be saved in the file <path> (Is a directory). You can play on, but results are not kept while the file cannot be written." It must be shown only once across repeated updates, which suggests keying it on the same told-once flag (g::toldResultsUnsaved) the other store tests reset. The folder, its contents and the "older" backup must all survive.

This ties into the wider rework of that notice. It now names the file and a reason instead of the preferences folder, and averages now report "Permission denied", "File too large" and "not a regular file" too, where before an unreadable averages file produced no notice at all. The store tests elsewhere need updating to match, and the averages loader has to pass a reason string through to the notice.

The tests pin down several things. For each wrong-size case I check okToWriteAverages is false, ii_dnph is 0, the file is gone after a write attempt, the backup holds the damaged bytes, the exact log lines, and a single message with the exact text. A fresh load must then write 72 elements starting "dnph=4". SCOPED_TRACE on the count keeps failures readable. For the folder I run two updates and check the directory and backup are untouched, the one message, and the four log lines.